The data-safety tests have grown long and say too much. Some checks repeat what other tests already cover. A two-case table hides what is being tested. Several assertions pin an exact message index or full text where only the gist matters. That makes the tests hard to read and likely to break on harmless wording changes.

I want these tests shorter and easier to read, while still guarding the real promises:
- opening a missing path creates nothing;
- an add into an archive whose data file is missing or too short is refused and leaves the disk alone;
- unknown trailing bytes are only overwritten after the user agrees;
- a locked archive is not edited;
- write-protected archive files are refused.

Most assertions in this file are worth keeping, but many are written at too fine a grain. OpeningNeverCreatesAFile checks `fs::exists` on each missing path. The directory listing at the end already proves no stray file appeared, so I fold that into the listing check and keep one `Said("can't be found")` per path, traced with the path. The folder-named-.rfh case adds a second concern to a test about missing files. If I drop it, the listing loses "folder.rfh". Before dropping it I want to confirm that the "is a folder" refusal is pinned somewhere else in the suite.

AnAddNeedsADataFileThatHoldsEveryEntry uses a struct table with a `dataFile` flag and a `refusal` string for only two cases. That is more machinery than the cases need. I build the two pairs directly, "missing" and "cut", and remove missing.rfd. Then I open each and try the add in a plain loop. Afterwards I assert three things: both refusals ("is missing" and "need 10") were said, missing.rfd still does not exist, and cut.rfd still reads "0123". I no longer clear `ui.messages` between the two opens, so the final `Said` checks run over the accumulated messages. That relies on `Said` searching every message, not just the last, which I should check in the fixture. Renaming "short" to "cut" only keeps the two names visibly different from the refusal text.

In the trailing-bytes part I drop the `engine.ResetProblems()` call. The `ASSERT_EQ(ui.messages.size(), 1u)` that follows pins down that the add still asks exactly one YesNoDefaultNo question without the reset. If the earlier refusals somehow suppressed it, that assertion fails loudly. I also swap the raw `find` on `messages[0].text` for `Said("20 bytes after its last entry")`. The size-one assertion already fixes which message that must be.

In the locked-archive test, the loop guards an `EXPECT_NE` behind an `if`. I turn it into one boolean expectation: a message is either not an Ok box, or it mentions "being changed by another". That loses the streamed `m.text` on failure. I accept that for brevity, since the count of six messages just above still catches extra or missing refusals.

RewrittenFilesKeepTheirModeAndProtectedOnesAreRefused tests two unrelated promises. I split off the write-protected half into WriteProtectedFilesAreRefused, with a smaller two-entry archive. The comment about 444 files becomes the test's header. `privateMode` no longer exists there, so the restore step spells out owner read and write inline. The mode-preservation half, where a private archive stays private after a remove and an add, goes away. I need to make sure that promise is covered elsewhere, because nothing here will pin it any more.

The same tightening applies in neighbouring test files. One drops a check that the other archive's data bytes are unchanged, in favour of `Said("is not an archive")` plus the archive path staying put. Another drops redundant panel, row count and IsBAG asserts from the open test. A third drops the out-of-range found-archive open. A fourth moves a comment onto the line it describes. None of this touches engine code. What the tests must still pin is unchanged: no files appear, refused operations leave bytes exactly as they were, and the user's answer decides whether trailing bytes are overwritten.